The employee record module keeps its own hand-written structs and SQL for reading, adding and updating family members (家庭成员与社会关系表) and work-history entries (工作经历表). It also carries salary masking and amount-parsing helpers and a hard-coded list of family relations. This duplicates work the shared row-dialog storage already does, and it handles values unevenly: a missing pay is read back as 0, and each field needs its own code. These two tabs should use the common row storage, with the same column sets, empty texts kept as empty texts and empty dates stored as null.

Today the module defines FamilyMember and CareerEntry structs, each with a read, an add and an update function. Each function builds its own SELECT, INSERT or UPDATE against 家庭成员与社会关系表 or 工作经历表 and maps result columns to struct fields by position. Deleting a list row goes through listTable, which returns the table name as a string, and a DELETE statement assembled with quoteIdentifier. Beside these sit salaryAmountText, amountValue and leadingNumber, which mask salary text and parse amounts, leadingNumber with a QRegularExpression, and familyRelations, a fixed list of sixteen relations for the family dialog.

The problem is duplication and uneven behaviour. Every column appears three or four times in SQL strings and again in the struct, so adding a column means editing all of them in step. The structs also coerce values: CareerEntry.pay is a double defaulting to 0 and is read with toNumber, so a null 工资待遇 comes back as 0. The shared forms row store already models this kind of dialog. It knows a table, its id column, its owner column and an ordered list of value columns, and reads and writes a Row keyed by column name.

I will replace the structs and their six functions with two accessors, familyMembers and workHistory. Each returns a static forms::RowTable naming the table, "id", the owner column 员工编号, the same seven columns in the order the old SELECTs used, and the trailing flag true. I still need to check in row_store.h what that flag means; the header comment I am writing says no field is required, empty texts stay empty texts and empty dates become null, so the flag must agree with that. listTable becomes listStore, which returns the RowTable, and deletePersonListRow calls forms::deleteRow. It keeps the std::invalid_argument throw for lists other than Family and WorkHistory. I choose this over leaving the structs and only sharing the delete path, because sharing the delete path alone would still leave the per-field SQL.

The salary helpers and familyRelations leave this module, and the QRegularExpression include goes with them. They are concerns of the dialog's field handling, not of the record's storage. Choices for columns such as 担任职务 and 政治面貌 are probably meant to come from the organisation code tables or fixed choice lists. I still need to check which callers used these helpers and where they now get that behaviour. I also need to find and update every user of FamilyMember, CareerEntry, readFamilyMember, addCareerEntry and the rest, probably the record window's row dialogs. The header loses the declarations, includes forms/row_store.h, and its top comment changes to describe stores rather than salary amounts.

For edge cases, an invalid date must reach the database as null, not as an empty string or a sentinel. An empty text like 工作单位 set to an empty QString must be written and read back as an empty text. A relation typed freely, such as 表哥, which is not in any list, must be stored as typed. A null 工资待遇 should stay null instead of turning into 0. An update or delete of a missing id should report false.

The tests move from struct fields to forms::Row. A test should insert a family row through forms::insertRow with a null birth date and check that readRow returns a row equal to the one written. It should confirm through a direct query that 出生日期_ is null and that valueOf returns the free relation unchanged. It should then update the row with a real date, a new name and an empty employer and read all three back, and do the same for work history. The salary tests shrink to checking salaryFieldColumns, since the masking and parsing cases no longer belong to this module.